The export benchmark reports each of our figures on its own, with libjpeg-turbo's timings measured at other moments. On a busy machine that comparison is unreliable. It also does not cover several targets we now care about. These are the in-process export on one thread against decode and encode overlapped, a tiny 320x240 photo where process start-up dominates, reselecting a HEIC photo whose preview should come back quickly, and the start-up cost of `tessaly-stamp --version`. The benchmark should compare these directly against the djpeg/cjpeg floors and state whether each target is met. There should also be a way to run only that part.

The benchmark already spawns a fresh process for each measured step, so each step's peak memory is its own. `Spawn` captures the child's stdout into a file in the run's folder. `Child` dispatches on a mode: `--make-heif`, `--idle`, `--export`, `--preview` and so on. `--export` times `panel.ExportCopy()` after loading. The libjpeg-turbo floor passes exist elsewhere, but they run at separate times. When the load changes between them, the ratio means little.

The fix is a side-by-side section. It has kRounds rounds, currently 5, and each round runs one instance of every measurement. Background work then slows all of them about equally, and the medians stay comparable. There are three photo sizes: 6000x4000, 8192x5464 and 320x240. Each is measured five ways: tessaly-stamp as a whole process, `djpeg | cjpeg -quality 100 -baseline` piped through /bin/sh, djpeg then cjpeg one after the other through a PPM, and the in-process export in two forms. The in-process forms use the new `ExportStampedCopy(job, {threads, cancel})` signature with `ExportThreads::One` and `ExportThreads::Two`, so the pipeline's gain can be read directly. I call `ExportStampedCopy` with `panel.StampedJob()` and do not go through `ExportCopy`. That isolates the export, and the thread count has to be forced anyway. The export comment is set to "Benchmark" to match the other modes.

Photos of arbitrary size need a generator. I add a `--make-WxH` child mode that parses the size with sscanf and returns 2 if parsing fails. It calibrates grain from the destination folder and saves at quality 92. This check must come after `--make-heif`, because a `rfind("--make-", 0)` prefix match would otherwise catch it first. Generating the photo in a child keeps the parent free of heavy allocations.

For HEIC, the other change adds a preview cache so a second selection does not decode again. A `--reselect` mode renders the panel into a 1200x800 stretched view twice and prints `first` and `second`. I compare the second time against the 0.050 s target and against the same photo as JPEG. `--make-heif` should write phone.jpg beside phone.heic, but I need to check that. I only use the JPEG figure if the HEIC file exists. Start-up is covered by running `tessaly-stamp --version` 3·kRounds times, alternating with /bin/true, against a 0.015 s target.

Children print progress to stderr, and in the interleaved loop that would bury the table. I add a `quietChildren` flag that makes `Spawn` redirect fd 2 to /dev/null. It is switched on only for the duration of this section and reset afterwards. The header prints the core count from `std::thread::hardware_concurrency()` and the load average from `getloadavg`. These need <thread> and <cstdlib>, plus Export.h for the export API. The ratio targets are 0.70, 0.65 and 2.5 against the piped floor. The output says "met" or "NOT met" but never fails the run, in keeping with the file's rule that it only prints figures.

main runs this section first. With exactly `--side-by-side` as its argument, it removes the folder and returns. Otherwise it prints a blank line and continues with the existing measurements. To test it, a run should give stable medians from round to round on an idle machine. Exports from `--export-one` and `--export-two` should produce the same bytes, which the export header promises. The second HEIC render should come from the cache, which the new Heif test already checks through `HeifPreviewCache::Decodes()`.